The contract table's update-reading interface exposes its low-level line reader and line-kind enum publicly. Callers can read delete lines and then skip applying them. Only the reader that also applies deletes and reports their failures should be callable from outside the class.

Right now everything after ReadPartyContract sits in the same public section. That includes the LineKind enum, ReadLine and ReadRecordLine. ReadLine only classifies a line: for a delete line it gives back the key text and leaves applying it to the caller. ReadRecordLine wraps it, applies the delete with DeleteByLineText and adds the deleteFailure message when that fails. It returns true only for a record line. Because ReadLine and LineKind are public, any caller can bypass that wrapper and repeat, or forget, the delete handling.

I plan to keep ReadRecordLine public and put LineKind and ReadLine behind a private label. ReadRecordLine is the entry point callers actually need, so hiding both is not an option. Keeping everything public leaves the duplication risk in place. I still need to look for any code outside the class that names ReadLine or LineKind and move it onto ReadRecordLine. A derived class that uses them would need protected rather than private, so that needs checking too. Behaviour stays the same. Tests should confirm that a failed delete still records the message and that record lines still come back as true.